The import's cell writer is slow on large registers. For every field cell on every row it builds a fresh QVariant from the animal's value with GetValue and then runs that variant through the export's text maker. For plain text fields this costs more than the text of the cell itself. We want field cells, text cells above all, written without that per-cell overhead. The cell texts must stay exactly what the export writes today, and that includes locale dates, other field types and missing values.

Right now the SourceField case in Write calls animal->GetValue(column.m_FieldId, column.m_ValueKind), which returns a new QVariant. It assigns that variant to m_Values[c] and hands it to column.m_Make, or to the locale date writer when m_InLocale is set. The comment on m_Values says a stored text's cell is the text itself, handed over uncopied, but each cell still goes through building a variant. I can avoid the lookup that returns a fresh value by using the record's stored values directly: StoredValues().Find gives an index, and AssignTo sets the held variant in place when it already holds that type.

For text I want to skip the variant entirely. The record values need a TextAt(i, QString&) that returns true only when the slot holds real characters. It sets the target so it shares the stored data, the same way ValueAt's string does. I would rather add this than special-case QVariant holding a QString in the writer, because the slot already knows its form. Anything else returns false and leaves the target alone: numbers, dates, empty texts and boxed texts. The writer keeps one QString per column in m_HeldTexts, sized in the constructor like m_Values, so the shared text stays alive until the next cell. It then calls texts.SetShared on it.

The shortcut is only valid when the stored text is the cell as the maker would produce it. So I set m_PlainText in SetField, and only when def->m_Type is CmnRegFieldText and m_TextLetterCase is CmnLetterCaseNone. Letter-case conversion has to keep going through the maker. Find can fail, so I must handle at < 0. The held variant then has to become invalid, and it has to be reset when it held something from the previous row. If I skip that reset, a stale value would leak into this row's cell. When TextAt returns false, the code falls back to the variant path.

The test belongs on TextAt, run across the existing value table. When it returns true, the metatype must be QString, the text must equal ValueAt's toString and it must not be empty. When it returns false, the target must be unchanged. A following text slot must read back exactly. Writer cell outputs should still match what the export writes.